In the contacts (agenda) screen, the user can still type in the search box or switch the search column while a contact is being added or edited. That search reopens the dataset and silently throws away what was being typed. While a record is being edited, searching should be unavailable, and it should come back once the record is saved or cancelled.

Right now EdPesquisa's textChanged signal drives EdPesquisaChange, and RGLocalizar picks the column. Neither pays any attention to the dataset state. After SBNovo inserts a record, a keystroke in the search box reopens the query and drops the pending insert. The base form already gets state notifications through DataSource1StateChange, so I'll override it. I call the base version first, then enable or disable both search widgets according to whether DataSetPrincipal() is editing. Guarding EdPesquisaChange alone would leave the controls looking usable when they do nothing, so turning them off is clearer.

The override may run before the constructor has created the widgets, so the two pointers get nullptr initialisers in the header and the loop skips null ones. The dataset itself may also be null. Tests should check that both widgets are disabled right after SBNovo and that the search box is enabled again after SBSalvar. An existing test that leaves the memo by focusing EdPesquisa can no longer do that, so it should press Enter instead.